The audio monitor now recovers by itself when its input device goes away and comes back, and it tells a window when capture is lost or resumes. The shared test window only records command texts and can only wait for a number of them. Tests need to see these lost/listening notifications, reasons included, and wait for conditions other than a text count. Without that, the recovery behaviour has no test coverage.

Today TextWindow's message procedure handles only WM_DTMFCOMMAND, copying the text at wParam into `texts`. Its Pump loop runs PumpSentMessages, sleeping 2ms when nothing came, until `texts.size()` reaches a count or the time limit runs out (30s by default). Nothing a test writes can observe the new WM_DTMFSTATE message. The monitor sends it from the worker on every change between Listening and Lost, with the MonitorState in wParam and a reason string in lParam that is valid only during the call.

I'll add a `states` vector next to `texts` and record each state message as one string: "lost: " followed by the reason when wParam is Lost, otherwise "listening". The reason has to be copied inside the handler because its pointer dies after the call. On resuming lParam is 0, so that branch must not read it. Strings make assertions simple, since a test can compare the whole sequence. I'm including AudioMonitor.h for the enum and message constant. I'm renaming the handler's parameters to wParam and lParam, because the old name `text` no longer fits both uses.

Rather than writing a second loop for states, I'll generalize the loop into a PumpUntil that takes a predicate. Pump then becomes a thin wrapper that waits on the text count, so existing callers behave as before. Tests should then check that dropping the device yields a "lost: …" entry, that restoring it yields "listening", and that commands are decoded again afterwards. How the virtual audio helper can simulate the loss still needs a look.